When a status alarm appears or clears over the chart, any open dialog on the chart jumps down or back up. A dialog can move under the pointer mid-click. Dialogs should stay put whatever the status line shows, and a long alarm should never cover them.

Right now the status line sits at the top of the chart. Each time it shows, the view controller sets a top inset on the chart through setHostTopInset, using the label's bottom edge plus a few pixels. Hiding the status line resets the inset to zero. dialogArea then shifts the dialog rectangle's top down by that inset, capped at half the view's height. So a dialog's top edge moves with every alarm. I'll turn this into a bottom inset: dialogArea keeps the top at the view's top and pulls the bottom up instead, with the same half-height cap and the same clamp at zero. The property key and the static setter get renamed to match.

The other option, moving the status line while keeping the top inset, still leaves the dialog following the text. So the inset should be fixed: set it once, in the constructor, to the status line's maximum height plus its margins, and no longer touch it in ShowStatusText or HideStatusLine. The status line then has to be pinned to the chart's foot and clipped to that maximum height, including wrapped long text, and it must be re-placed on resize. The test should check two things. First, the dialog's geometry is identical before, during and after both a short alarm and an overlong one. Second, the status line stays below the dialog and keeps the margin from the chart's bottom.